When a quick-create add fails because the chosen calendar can't be written, the store learns that and drops the calendar from its writable set. Its default then moves to another calendar. The quick-create line then silently changes meaning. A calendar the user typed is no longer recognised, and an event with no named calendar would quietly go to a different calendar on the next add. After a failed add, the line should read exactly as before. The next add should go to that same calendar or say again why it can't.

Today `parser(withCalendars)` builds its calendar references only from `m_store.writableCalendars()`. In `computeDraft()` the calendar is the card's override, then the parsed calendar, then `defaultCalendarID()`. `add()` just sets the error text when `m_store.create` throws. So once the store marks the calendar read-only, two things change. A calendar name in the text stops being recognised, and the text falls back to plain title words. An unnamed event follows the store's new default into another calendar. The user never asked for either.

I'll remember the calendar ID of the last failed add in a new optional member. In `add()`'s catch, if the draft had a calendar and it differs from the remembered one, I record it, then re-parse and recompute the draft so the view stays consistent before showing the error. The parser then takes the failed calendar as a name it accepts, alongside the writable ones. It iterates over all store calendars only when a failed ID exists, so the usual path is unchanged. In `computeDraft`, the failed calendar ranks after the override and the parsed name but before the default. That applies only while the store still knows that calendar, so a deleted calendar doesn't linger as a target. Retrying into the read-only calendar is deliberate: the store's own error then explains why.

Tests should pin down four things. After a failure followed by a reload that makes the calendar read-only, the draft keeps that calendar. A typed calendar name still parses. A second add commits nothing and reports the read-only reason. Restoring write access lets the add land in the original calendar. The editor test pins the same behaviour for the chip.